Several dialogs (account info, update settings, and the simple edit dialog) each build their own OK/Cancel buttons with the same labels, tags, default flag and accept/reject wiring. This duplication invites drift between dialogs. The goal is for all of them to share one consistent definition of that button pair.

Right now CIDDlg's constructor creates "确定" and "取消" QPushButtons, tags them with OkButtonId and CancelButtonId through TagControl, makes OK the default, and connects clicked to accept and reject. Cupdata and CDlg repeat the same seven lines almost word for word. The only real variation is that CDlg also turns off autoDefault on cancel. I'm adding a helper in accounts/gui beside TagControl. It takes the dialog and the two ids and returns the pair, so each caller keeps a structured binding of ok and cancel and still places them in its own layout. The layouts differ: CIDDlg uses a grid, Cupdata an HBox. Returning the buttons instead of a full layout or a QDialogButtonBox also keeps CDlg's extra setAutoDefault(false) call on cancel.

Each dialog then includes the new header and calls the helper. The helper has to connect to QDialog::accept and reject. That differs from the member-specific slots used today, but since those are the same virtual functions, behaviour should hold, though any override is worth a quick check. A test should confirm that the returned buttons carry the expected ids and labels, that OK is the default, and that clicking each one yields Accepted or Rejected.